Several things go wrong at the end of a run and around the report. Messages from closing the report folder's files and writing its build script appear after the end-of-run summary and are not counted in it. An error or warning limit, or an earlier fatal message, can stop the shut-down half-way, leaving files open and temporary files behind. If the standard output is redirected into a file the deck includes, the report overwrites that file before it is read. A deck read from the standard input puts its named files in whatever folder the process has moved to since, not where the run started. Refusing a report that would replace the input gives no reason.

Today `shutDown` closes the layer files, then `checkReportFiles` checks both the report-folder files and the report. It then builds the `closing` writer and writes the termination line and banner. Only after that does it run `writeMakeReportScript` and `closeReportFolderFiles`. Anything those last two say lands after the summary and is never counted. To keep a failed folder write from being reported twice, `closeRunFile` was passed `file->bad()`, because `checkReportFiles` had already reported it. I want every file except the report finished before `reportTermination`. That means building the writer first and closing the layer files, writing the build script, closing the folder files and checking the report, all ahead of the summary.

Moving that work earlier brings a new risk. A message can now hit the error or warning limit, or follow a fatal message that makes every later box throw. Either one would end the shut-down with files still open. I don't want to thread a "closing" flag through every writer. Instead I'll add a small scoped guard over `ErrorCounts`. It zeroes `fatal`, sets both limits to `ErrorCounts::unlimited`, and on destruction restores the limits and adds the saved `fatal` back. This way the summary sees the original limits and still counts every message, including any new fatal ones. Copying is deleted so the restore can only happen once. With the folder-file check gone from the report check, `checkReportFiles` shrinks to `checkReport`. The folder files now report their own failures when closed, so `closeRunFile` gets `false` for them.

The included-file problem comes from timing. When the standard output is redirected to a regular file, nothing tells us it is a file the deck includes until that include is actually read. So, when `startUp` finds the standard output is a regular file, the report is held in memory. `inputRead` releases it once the input is fully read. `reportGoesInto` lets the reader ask whether the report's destination is the file it is about to include. It checks that the report still writes to `std::cout`'s buffer and that the standard output's device and inode match. `discardReport` drops the report for good, leaving it on the console only. The include reader probably needs to call these, so that still needs a look. I'll pull the `fstat` logic out of `standardOutputIsPrimaryInput` into a helper that takes an optional identity, so both callers share it. `shutDown` also calls `inputRead` first, to cover a run that stopped while it was still reading. Releasing output that was never held should do nothing; I need to confirm that in `releaseOutput`.

For a deck read from the standard input, `workingDirectory` is empty. Files named after it then resolve against the current directory, which may have changed by then. Calling `captureWorkingDirectory` right after the primary input is chosen fixes the folder to where the run started.

The refusal when `argv[2]` names the primary input now passes a reason naming `argv[1]`, so the user can see why it was refused.

Tests should cover several cases. A failing write to a LaTeX or plot file, or to the build script, should show its message before the banner and be counted in the summary. With an error limit of one already reached, the shut-down should still close everything and leave no temporary file, and the summary should keep its counts and limit. A deck that includes the file its report is redirected into should keep that file's text intact. A deck read from the standard input that changes directory should still put its named files in the starting folder. The refusal text should be checked too.